The motion-curve editor window promises the selected track's big curve editor and seven drawing-tool buttons, but today it is only its picture and a close box. Opening it shows nothing to edit; the window just remembers a track number and repaints. Users need to edit the curve in this window, pick tools from the buttons, and see the buttons follow when a tool is chosen from the editor's right-click menu. A half-finished parable bend should also be dropped when the window's owner hook runs, so no stray pending edit is left behind.

Right now `AutomationCurveEditWindow` sizes itself from its background (or the fallback size), adds an `ACloseButton` whose press calls `close()`, and otherwise does nothing useful. `showTrack` keeps `newTrack & 3` in a `track` field and calls `markDirty()`, and `getTrack` hands that field back. `windowHook` is empty. The header comment already describes an editor and tool buttons that are missing, so the fix is to build them, not to rethink the design.

I create an `AutomationBigCurveEdit` as a child at the layout's editor rectangle. The editor needs more from the instrument than `InstrumentInterface` offers, probably, so the constructor takes a `TarnBromVInterface*`. Every caller that builds this window has to pass that type, and anything that reads `getTrack()` needs a look, because the `track` field goes away. The editor becomes the only place that knows the track. `showTrack` hands the track to the editor over the full -1..1 range on both axes. The old `& 3` mask disappears, so I should check how the editor handles an out-of-range track. In its place I add getters for the editor, the tool group and the close box so the panel and tests can reach them. The tool buttons are plain `AButton`s made from `gui->getButtonImage(kFirstCurveToolButton + i)` for `kCurveToolCount` entries. They are placed at `kToolX[i]`, `kToolY` and collected in a single-select `AButtonGroup` with index 0 selected.

The sync runs in both directions. As the group listener, `buttonSelected` calls `editor->setTool` with the button's id. As the editor's `ACurveToolListener`, `toolSelected` calls `toolGroup->selectIndex(index, false)`. I pass `false` on the assumption that it stops the group from notifying its listener again, so the two sides don't loop. The undo and redo callbacks stay empty because this window has no buttons for them. The group is not a child, so `deleteAll` won't free it and the destructor deletes it by hand. Before `deleteAll`, I clear the editor's tool listener so nothing calls back into a window that is half torn down. `windowHook` calls `editor->cancelPendingTool()` so a pending parable bend is dropped.

Tests should check several things. Tool 0 is selected after construction. Pressing a tool button sets the editor's tool. Choosing a tool from the editor's menu moves the group's selection without re-entering `setTool`. `showTrack` reaches the editor, the close box still hides the window, and `windowHook` clears a pending bend. Destroying the window cleanly, with no tool callbacks afterwards, is also worth covering.